On the colour balance page of the nested colour sheet, the three level fields and their spinners for each colorant show the raw stored setting instead of the level the user thinks in. The levels are stored as bits, and the page should show them as exponents of their step, the same way other pages show a stored value in its display unit. For example, a stored cyan light value of 8 should read "0" in the first level field. Typing a value should round to a valid level, and the spinners should move one level per click.

Right now the six level records, edits 2600–2602 and up-downs 2603–2605, all route through ColourLevelHandler with no field data attached. Each record is bound to four settings, one per colorant (kLevel1 to kLevel3). With nothing describing the unit or the step, the edit probably shows the stored number as it is, and the spinner has no step to use. That is why the page does not show levels the way users read them.

The table already has a pattern for this. Another dialog is getting the same treatment for its angle. It has a UnitRecord to map stored values to shown ones, an EditFieldData that points at it, an UpDownData with a step of 1, and a TrackbarData for its trackbar. I will follow that pattern instead of adding conversion code to ColourLevelHandler. The generic edit and up-down machinery probably already knows how to apply a unit record, so keeping the level records declarative keeps this dialog consistent with the others.

Concretely, I will define an exponent unit record as {0, 1}. The level edit field is numeric with kEditRounding, so typed values that fall between levels round. Its width is 2, because an exponent needs no more digits, and I set the validation mask to 0xFFFF. The up-down data uses a step of 1. One field description and one spin description can serve all three rows, because the colorant switch only changes which bound setting is active, not the format. I still need to check how the framework reads a {0, 1} unit record for this page. I also need to confirm that the rounding flag and the wide validation mask behave sensibly while ColourLevelHandler also reacts to changes. If the handler rewrites the field text itself, it could fight with the formatting.

For the test, I will extend the existing nested-sheet test in DocumentPages. It already sets setting 392 to 8, turns balance on with 1227 and picks Cyan in 1228. After that, it should assert that edit 2600 reads "0". That fixes the display form of a known stored value, and the round trip back to settings stays covered by the rest of the test. The screenshot it writes will also show the new level text.